The food data import benchmark builds its input file through the in-memory export path: every food row is selected into memory, encoded to bytes, and then written in one go. That path is being retired now that the export writes a food at a time, so the benchmark needs to stop depending on it. The benchmark also carries its own copy of the error-printing helper and sets up its foods-only database by hand, as other benchmarks do. It should produce the same database and file through the streamed export and the shared bench helpers, and still fail loudly with a useful message.

Today `makeFoods` creates the database with `schema::createDatabase` and `db::open`. It fills in a `bench::FacilitySizes` with the given foods and one department, diet kind and day, then runs `bench::generateOrReport`. It sets `Pg = 1` wherever it is NULL. Then it exports with `fooddataexport::selectFoods`, `fooddataexport::encode` and `exchange::writeWholeFile`. The export header is dropping `Foods` and the in-memory functions, and the export benchmark and tests are moving to `fooddataexport::writeFile` with an `exchange::WholeFileWriter`. This file has to follow, or it stops compiling. The local `fail` helper, which prints to stderr and returns 1, is duplicated in the export benchmark too, so both should use one shared `bench::fail`.

For the file, I construct a `WholeFileWriter` on the target path and call `writeFile({}, out)` only if generation and the page update succeeded. Otherwise I use a default `Written{}`. I accept the result only when `outcome` is `Written::Ok` and `out.commit()` succeeds. Because of short-circuiting, commit is never tried after a failed write. I still need to check that a writer destroyed without commit cancels its temporary file rather than leaving a partial one. The commit happens before `db::close()`, which is harmless: the writer only touches the file. The import child reads that file back, so the bytes have to be the real export format. That is already what the streamed export is tested to produce, since the test compares it against the whole file built from the same lines.

For the database, the hand-built sizes and the create-then-open sequence look like setup other benchmarks need as well. I fold them into a shared call that creates, opens and generates a foods-only database (`bench::createGenerated` with `bench::foodsOnly(foods)`). I should confirm that helper reports its own errors. The old code printed `err.text()` when creation or opening failed, and I do not want that message lost now that `makeFoods` no longer sees a `DbError`. The Pg update stays as it is, because every food still needs a page to be stored.

One edge case is the failure message. When the failure comes from generation or the UPDATE rather than the export, the line reads "export failed: " plus an empty `written.message` and whatever the unused writer's error description holds, probably nothing. That is misleading but not wrong, provided the shared helper has already printed the real cause. When the write or commit itself fails, the writer's description and the export message together cover it. `makeFoods` keeps returning false in every one of these cases.

The child side changes only in how it reports errors. `childImport` and `childMain` call `bench::fail` with the same texts as before: "target: ", "schema.ini", "cannot read the file", the read-failure counts, the import summary and "unknown child task". The stream and whole import modes stay as they are. Those modes concern reading, not the retired export, so the whole-read path through `fooddatareader::read` and `fooddataimport::apply` is still a valid comparison.

The check that matters already lives in the child: `stored.replaced != foods` fails the run. If the streamed export dropped or duplicated a food, or wrote a file the reader rejects, the benchmark stops with a message instead of timing garbage. I will run the benchmark at its default scales and confirm both modes import exactly the generated number of foods from the file that `makeFoods` produces.